Several test programs each carry their own copy of the same set-up. They build the same "five fields in file order, delimited, dd/mm/yyyy" merge format. They repeat a block of about twenty lines that stores the analysis roles (every adverse event, Aspirin in the background, Beta as comparator, windows over 2010). The desktop-language switch lives inside the general test environment. The copies can drift apart, so a fix to one leaves the others stale. I want one shared definition of each, used by the report-file language test and the others, with the tests' checks and expectations unchanged.

Today this language test defines a local semicolonFormat(). It sets a delimited clsMergeFormat with ";" as delimiter and DateFormat 1, and maps fields 1 to FieldCount to their own positions. tst_MergeCounts has a near-identical format(delimiter) that also takes "<CSV>". After the merge, this test walks the AE and Drug recordsets to build the all, aspirin and beta lists, and checks that all holds 4 entries. It then saves the Selected, Background, Comparator and Intra selections, the statistical options 0, 100, 0, 99, and every time window of the run kind as 2010-01-01 to 2010-12-31. tst_AnalysisRun::RealStudy does the same thing, line for line, on study32. The duplication is the problem: any change to roles, options or windows has to be made in each copy by hand.

I'll put both pieces behind a small ReportRuns helper. ReportRuns::delimitedFormat(delimiter, dateFormat) builds the format. ReportRuns::selectForRuns(db, inter) stores the roles and windows and returns whether the study had the expected rows. Here the call becomes QVERIFY(ReportRuns::selectForRuns(*db, inter)). In RealStudy the bool is simply returned, which that function already did when all.size() differed from 4. I take the database by reference rather than a StudyFixture. RealStudy and this test reach the clsDB32API differently, and only the database is needed. Passing the date format as a parameter is cheap and fits the existing comment that 1 means dd/mm/yyyy. I keep that comment at the call sites, along with the note that a point or dash may stand for the slash.

DesktopLanguage moves out of TestEnvironment into its own header, and callers drop the TestEnvironment:: qualifier. The code I'm removing from TestEnvironment sets the C library locale to name plus ".UTF-8" (or "C"), sets the default QLocale, and reports a missing locale through problem(). Its destructor restores both. The new home has to keep ok() and problem() with the same meaning, because every caller still checks them with QVERIFY2. tst_SingleText, tst_MergeCounts and tst_frmMergeWizard need the include and the rename. The TestEnvironment header comment is rewritten to describe the language-lane locale set-up, and the header itself still needs a look to drop the class declaration.

There are edge cases. The old QCOMPARE named the row count when it failed, while a bare QVERIFY on a bool only says false. That is a weaker message, so the helper should probably keep the exact check of 4 rows so a wrong study still fails here. The inter flag must still reach GetTimeWindows, or the intra run would get the inter windows. The selection lists must keep their split exactly: the first two of all for AE, the rest for Intra. Otherwise both tests' table numbers shift together and still agree with each other, which would hide the error.

As for testing, this test's data rows already pin the .REC leftovers and the result tables' numbers for each language and run kind. Those must pass unchanged, and so must RealStudy for both values of inter and the merge-count rows under ";" and "<CSV>". If any expected table changes, the helper is not an exact copy of the old block.